This source file, which loads and saves the login and video settings and writes the version key, does not follow the formatting the rest of the codebase is moving to. Single-statement `if` bodies and short function bodies are squeezed onto one line, and one long assignment is wrapped differently from the house style. That makes diffs noisy and the file looks unlike its neighbours, including the reformatted tests. Bring the file into line with the common layout without changing any behaviour, so that later real changes show up cleanly in review.

The file has a few small helpers. `IsClearDigest` checks for a 32-character lowercase hex string. `DigestFromStoredPassword` turns the stored Password value back into a digest. After them come the `CSessionStore` methods `LoadSettings`, `SaveLoginSettings`, `SaveVideoSettings` and `WriteVersionKey`. The logic is fine. The layout is the problem. Early returns such as `if (!app) return;` sit on the same line as their condition. `WriteVersionKey` is a one-liner with braces. The `VideoSpeedMode` read in `LoadSettings` breaks after the `=` instead of after the opening parenthesis of the cast.

The cause is a style mismatch, not a bug. The project's formatting rules probably no longer allow short `if` statements or short function bodies on a single line. This file, like the session-store test file that goes with it, still puts such bodies on one line. I want the file to come out as the formatter would produce it, so that running the formatter later does not touch it again.

I am keeping this to whitespace and line breaks only. I could take the chance to add braces around the single-statement bodies, or to tidy `DigestFromStoredPassword` and the `SaveLoginSettings` condition. I won't, because that mixes behavioural risk into what should be a review-free change, and the other reformatted files leave braceless bodies braceless too. Each `if` body moves to its own indented line. `WriteVersionKey` gets a normal multi-line body. The cast in `LoadSettings` wraps after `static_cast<std::int32_t>(` with the `GetProfileIntW` call indented below it. The long condition in `SaveLoginSettings` stays on one line with only its body moved down, since it apparently still fits the column limit. The comments, constants such as `kDefaultVideoSpeedMode` and `kVersion`, and every registry key name stay exactly as they are.

The edge to watch is that nothing changes meaning by accident. A dangling statement that slips outside its `if` would compile but would alter control flow. This matters most in `SaveLoginSettings`, where `stored.clear()` must still run only when the condition holds. In `DigestFromStoredPassword`, the order of the empty check, the clear-digest check and the unprotect attempt must stay the same. I will re-read each moved body against its condition.

Nothing else has to change for this file. Other sources and tests get the same treatment in parallel, but that is separate formatting work. No test needs new coverage, because behaviour is unchanged. The existing session-store tests, such as the fresh-store and concurrent reader/writer cases, and whatever covers loading and saving settings, should pass untouched. A run of the formatter over the file afterwards should report no changes, and that is the real check here.